When a data file and its companion file are changed together, the appended records can only be written to disk and released in one step. If the companion's write fails afterwards, the data file keeps records that no longer match it. Both files should succeed or fail together, so the data file's run must stay undoable until the companion is done.

Today RecordAppender::finish() does everything at once. It calls fsync once for the whole run and, if that fails, calls restoreTail() and raises the error. If it succeeds, the file is released. Once it returns, the appended records cannot be taken back. I want to split finish into sync(), which writes through to disk but keeps the lock, and rollback(), which puts the file back and releases it. finish() then becomes sync() followed by the release. A synced_ flag keeps a repeated sync() from calling fsync again. append() has to clear that flag, because new records are not on disk yet.

When sync fails, I call restoreTail(), clear appended_ and now_, and raise the error, but I keep fd_ so that rollback() or finish() can still close it. finish() resets fd_ itself on that path. rollback() after a sync has to restore the tail and fsync again, best effort, so the disk matches. A file the run created should be removed. Tests should cover sync-then-rollback leaving the file unchanged, a failed sync restoring it, and rollback after finish doing nothing.